The tail rows of Signals, from NrOfFrames - 20 up to NrOfFrames, are zeroed after the frames are copied. This creates an artificial step at the end of every recording that marker detection can pick up. Those rows should continue the signal instead, with no data from an earlier recording showing through.

CopyFramesToSignals writes rows 1 through rows, which is NrOfFrames - 21 whether or not it smooths. It then fills every row from rows + 1 up to the smaller of nrOfFrames and MaxSamples with zero. That was meant to hide leftovers from a previous recording. But a drop from real values to zero over the last 20 rows looks like a step, and a marker search can lock onto it. The rows are missing only because they have no 20 frames after them. So the honest fill is to repeat the last computed row, buffer.row(rows), across all MaxChannels. That keeps the tail flat and still overwrites stale data. I prefer this to shortening nrOfFrames, which would shift other code. When rows is below 1 there is no row to copy, so zero-filling stays the fallback.

The header comment needs the new rule. In the test, rows frames - 20 and frames should equal row frames - 21, not 0.